The clock report's rate and step figures are unreliable. A reading is tied only to the reference read after it, so its real moment is unknown, and the rate's error bound rests on a guess. If the poller is paused, several steps can merge into one that gets counted. A clock that is set or jumps during the run still gets a rate. A clock that merely ticks slowly can be called stopped. A run too short to see a whole step gives no reason. Each reading should be bounded in time, jumps should be detected, and the report should say why a rate is missing.

Today each change is stored as an `Edge`: the value plus one reference reading taken right after it. The rate runs from the first edge while polling to a last edge, which `watch_last_edge` waits for at the end. The uncertainty assumes each edge lags by at most a step. `stopped` means the clock did not change at all in that final watch. Nothing bounds how early the change really happened. A poller pause can hide several steps in one apparent step. A clock that jumps mid-run yields a rate that means nothing.

I am replacing `Edge` with `Reading`, which holds the value between `before_ns` and `after_ns`. That is a window, not a point, and the uncertainty can come from the windows at both ends plus a step. The rate starts at `first`. `changed` keeps the last change seen while polling. Instead of one waited-for last edge, I keep up to `kMostMarks` readings in `marks`, counted by `mark_count`, taken after each part of the run. The rate ends at the last mark, so no extra time is spent watching at the end. Comparing marks to the reference lets me record a jump once in `jump_ns`. I considered simply lengthening the final watch, but that costs run time and still misses jumps in between. `polled_ns` records how long the clock was polled, so the report can explain why it saw no whole step. `stopped` now means no change for two of its steps or more, so a slow clock is not misreported.

I am moving `ticks_ns` into this header next to `ClockFigures`, since it only needs the figures. It must be removed from the run header so it is not declared twice. The measuring side needs its marking pass. The report needs its "jumped" and "too short" texts, and `watch_last_edge`'s callers need checking.

Tests should pin down several cases. A clock with a forced jump must show a nonzero `jump_ns` and no rate. A slow-stepping clock must not count as stopped. `mark_count` must never exceed `kMostMarks`. Each reading must keep `before_ns` no later than `after_ns`. A run too short for a whole step must leave `typical` at 0.